When an installation or update would not fit on the disk, the launcher today just starts deleting and downloading and fails partway. Instead it should stop before touching anything and tell the user which location is short and by how much, so they can free space and retry.

Right now TPackageInstallation, once the required changes are computed, deletes the obsolete files and starts fetching chunks straight away. Nothing checks free space first, so a large update can run out of room halfway through and leave the installation broken. The failure box in the main window can only report download, saving or verification failures. I want the job to check the disk before any file is deleted or fetched. The check has to count both the files written to the installation directory and chunks that may sit in temporary files, which can be on the same disk. If space is short, the job ends with a new error reason, NotEnoughDiskSpace.

The window needs the figures, not just the reason. So the job keeps the shortage in an optional member, with a const accessor next to installationDirectory(). The main window reads it to build the message. An optional fits here: it stays empty unless the check fails. The test should use a fake free-space probe reporting less room than a single oversized file needs. It should then pin down the error reason and the exact text of the failure box, including the path and the sizes.